The panel settings only cover the Gray-Gray and Black-Gray response positions. They cannot describe the overdrive of the controller in front of the panel. Users need to set an overdrive strength in percent, from off up to 400. Out-of-range values should be rejected the same way the existing response settings are.

Today PanelSetting holds two slider positions, grayGray defaulting to 7 and blackGray defaulting to 8. Their bounds are kGrayGrayRange (3..12) and kBlackGrayRange (2..11). checkSetting rejects values outside those ranges with a message per field. The controller's overdrive, which drive_table.h deals with, has no place in this struct. I want it stored alongside the response settings rather than in a separate struct, because it describes how the same pixels respond. It is also defined as part of the panel's response, so it should be compared with it through the defaulted operator<=>.

I'll add an overdrivePercent field with a kOverdriveRange of 0 to 400. I'm defaulting it to 0 so existing settings keep meaning "the panel without overdrive" and nothing changes for them. checkSetting gets a matching require with a clear message. Because the comparison is defaulted, two settings that differ only in overdrive now compare unequal. Anything keyed on PanelSetting probably needs a look. So does any code that serializes or copies it field by field. Tests should check three things: 0 and 400 are accepted, -1 and 401 are rejected, and the default is 0.